The built-in atlas only knows large towns by their English names. Someone typing "München", "Wien" or "Praha" gets nothing useful, even though these are common ways to write those cities. Local names of major towns should find the same place as the English name, with any spelling or qualifier accepted. A town should still appear only once in results when a prefix matches both names.

Right now the Atlas constructor builds `byName_` with one folded entry per place, keyed on the English city name. `Find` matches against that. A query for the local name of Munich never hits the English entry. My plan is a small table mapping local name to English name plus country code. For each alias I add an extra `byName_` entry that copies the matched English entry with only `Name` swapped. Because the code is kept, a qualifier like ", Germany" still scores, and folding handles accents and case. If the folded local name equals the English name, it adds nothing and I skip it. I look for matches only among the original entries so that one alias cannot chain onto another.

Adding entries creates a new problem: a prefix such as "mun" now reaches Munich twice. So after sorting, `Find` drops any later match whose `Town` pointer it has already kept, and it does this before applying the limit. The test needs to check three things. "München", "munchen" and "MUNCHEN, Germany" must each return Munich as an exact name. "mun" with a large limit must return Munich exactly once. "Wien, Austria" must give Vienna.